In an MPI job running a series report, rank 0 draws every surrogate while the other ranks wait for it, so drawing the surrogates does not speed up as ranks are added. The wanted outcome is that each rank draws a share of the surrogates and hands them to the others. The report must stay identical to what a single process produces, whatever the number of ranks.

Right now shareSurrogate always broadcasts from rank 0. It first sends the length with MPI_Bcast, then sends the floats through broadcastInPieces, which also has root 0 fixed. That was the point of the old design: FFTW could plan differently on another node, so only rank 0 drew. The new plan is that surrogate k is drawn on rank k mod size. Its stream depends only on the seed and k, and every rank runs the same binary with the same FFTW and estimated plans, so the values match what one process would draw. To support this, shareSurrogate needs an owner rank, and broadcastInPieces needs a root. I'll give that root a default of 0 so the existing shareSeries call does not change.

The length has to be broadcast from the owner too, because non-owners start with an empty vector and resize after the length arrives. Every call stays collective. Each rank must call shareSurrogate for every index, in the same order, with the same owner, and the caller in the runner does this by walking the indices. I need to update the header comment to explain why drawing off rank 0 is now acceptable. Tests should check that the reports from 1, 2 and 3 ranks are identical. They should also cover a surrogate longer than kPiece, so the chunked broadcast from a non-zero root is exercised.